The forest enemy test scenes each define their own floor height and pixel-speed constants and reassign `map.floor_y` in their constructors, repeating what the shared scene already holds. These values should live in one place so the scenes cannot drift apart, and each scene should keep only its own setup.

Right now the Samurai scene file declares its own `FLOOR = 400` and `PX = 65536`, and its constructor sets `map.floor_y = FLOOR`. The Walker scene does the same. Meanwhile `FloorMap` in the shared test header defaults `floor_y` to a bare 400, and `ForestScene` computes `camera_y` from a literal 400. So the same number is written several times, and a change in one place would quietly leave the others stale. I'll add inline `FLOOR` and `PX` to the shared test namespace, use `FLOOR` for the `FloorMap` default and in the camera math, and delete the local copies and the redundant `floor_y` assignments in each scene.

Per-scene values like `KIND_FIRE` and the event sound setup stay local. `PX` is probably still used in the scene tests for velocities, so those uses should pick up the shared name unchanged. I still need to check other scene files for duplicate definitions that would now clash or shadow the shared ones. The existing tests should pass unchanged. The floor stays 400 and the camera offset keeps the same value, so no new assertion is needed beyond a clean build.